When a dialog is open, the main window is disabled. If that dialog reports a refusal or an error through the message-box prompter, the box comes up disabled too and cannot be clicked or dismissed, so the console is stuck. Prompts need to stay usable while the main window is disabled.

Right now MessageBoxPrompter::ask always builds the QMessageBox with m_parent as its parent, and that is normally the main window. Dialogs disable the main window while they are open. A child widget of a disabled window is disabled itself, so the box shows but takes no input. The fix that fits is to choose the parent when the box is raised, not when it is configured. I'll use QApplication::activeWindow() first, which is usually the dialog that is asking. If there is no active window, or it is disabled, I'll fall back to m_parent, but only if that widget is enabled. Otherwise I'll pass nullptr and let the box be top-level.

Ordinary cases still parent to m_parent when it is the active window. The existing test that checks the box opens over its parent should keep passing, but that still needs a check. A new test should show a main window and a second window, disable the main one, set it as the prompter's parent, and call inform. It should assert that the box is enabled and is not parented to the disabled window. To do that, the answering helper has to record isEnabled() as well.